Every module currently looks up and holds four built-ins for its whole life: staticmethod, super, range and zip. Only super is still used, for zero-argument super(). Importing a module should not require builtins it never calls, and should not fail with NameError when one of them is missing. It should keep only what the runtime actually uses.

Right now keep_builtins fetches the builtins dict and then walks a four-entry list of names: staticmethod, super, range and zip. It stores each result in saved_builtins_, and a static_assert ties the array size to that list. If any name is missing, it raises NameError. The only accessor reading from the array is builtin_super(), which takes index 1. The other three slots are probably dead now. Callers presumably reach those names through the builtins namespace or elsewhere, but I still need to grep for any other readers of saved_builtins_. Holding them forces the lookup to succeed for names the runtime never touches.

I am replacing the array with a single builtin_super_ member and looking up just kSuper. That removes the loop, the static_assert and the now-unused iterator and type_traits includes. It also removes the other Name constants. The missing-name path keeps the same behaviour: if dict_get returns null with no error set, raise NameError with the name, otherwise propagate the error. The header comment needs updating too.

A test should check that a module still imports and that zero-argument super() works. It should also check that deleting builtins.zip, for example, no longer breaks import, while a missing super still raises NameError.